Callers can write an archive object's current path, its entry list and its zip flag directly, and some do. The packager and the command-line tool clear the list after creating an archive, and the packager fakes an empty package by setting the list and path itself. This lets the list drift from the directory the object remembers having read, and a later write can then lose entries. These values should be readable from outside but changed only by the object's own operations. Creating an archive should leave nothing of the previous one behind. Copies and moves must stay correct.

Today `CurrentArchive`, `ArchiveFiles` and `ZipLoaded` are plain public members. `m_knownArchive`, `m_knownDirectory` and `m_knownList` sit beside them and record which directory was last read or written. `CheckListMatches` compares the remembered values with the live ones before an append, so any outside write to the list or the path defeats that check. `CreateArchive` only sets `CurrentArchive`, which is why `CmdCreate` and `frmMain::NewPackage` clear `ArchiveFiles` themselves. `OpenPackage` sets both fields by hand when a package is empty. `Open` already handles the empty case properly: it sets the path and clears the list and the known archive.

I'll gather all of this into one private `State` held in `m_state` (Current, Files, Zip, KnownArchive, KnownDirectory, KnownList). The existing public names stay, so reading code keeps working, but they become references to the object's own state fields rather than writable members. Grouping the fields pays off in `CreateArchive`, which can reset everything with `m_state = State{}` and then set `Current`. That clears the list, the zip flag and the remembered directory in one step, so the callers' clears can go. I considered private fields with getters instead, but that means touching every reader. References keep the names intact.

The price of reference members is that the implicit copy and move operations are wrong or missing. A defaulted copy would bind the new object's references to the source's fields. So I'll write the copy and move constructors and both assignment operators myself. They copy or move `TempFolder`, `PluginInfo`, `LastError` and `m_state`, and leave each reference pointing at its own object. Copy assignment guards against self-assignment.

Elsewhere, every internal write in `Open`, `OpenArchive`, `ReadArchiveDirectory`, `AddFileToArchive`, `Rebuild`, `AppendBlocks`, `RememberDirectory` and `CheckListMatches` has to go through `m_state`. `OpenPackage` should call `Open(p)` for an empty package. Tests that build states no operation produces need accessors on `ArchivesAccess` for Files, Current and Zip. Tests should pin down that a copy's public names follow its own state after the original changes, that a moved-to object reads correctly, and that `CreateArchive` after opening a populated archive leaves an empty list and a cleared remembered directory.